In the purchase-order item dialog, product codes are often entered with a barcode scanner, which sends keys about 10 ms apart. Each partial code produces a "No product found with code …" message, and the way that message gets its red colour holds up the dialog. A fast scan can therefore fall behind or arrive incomplete. The complete code should be in the field and looked up as soon as its last key arrives, filling in the item name and stock. Status messages should appear immediately, and their colour can follow a moment later without blocking input.

The product-code field looks the code up on every keystroke. Each partial code that matches nothing sets the status line to "No product found with code" followed by the text so far, and the status is coloured red. The helper behind that status probably applies its colour, or a colour effect, in a way that takes time on the GUI thread before control returns. I still need to look at it. At a person's typing speed nobody notices. At a scanner's pace every failed lookup on the way to a full 13-digit code pays that cost, and the following keys queue up behind it.

I want to split the message from its colour. The text goes on at once with a plain (empty) style sheet, and the colour is applied later from the event loop, so key handling never waits on it. I could instead debounce the lookup until typing pauses. I rule that out because the dialog should resolve the code the moment the last key is in. A debounce would leave the name and stock empty right after the final keystroke and add a delay for hand typing as well. Keeping the lookup per keystroke and making only the colouring deferred changes the least.

There are edge cases. Messages can follow each other faster than the deferred colour lands, so a stale colour must not end up on a newer message, and a successful lookup clears the status to empty text. Whatever defers the colour must also be tied to the label's lifetime, so that closing the dialog with a colour still pending is harmless. The status helper is probably shared by other dialogs, such as the expense dialog. In those places a check on the style straight after an action will no longer hold.

That shared use drives the other edits. In this file, the red-style checks in updateRefusesWhatAddRefuses and failedDeleteKeepsTotals become waiting checks with QTRY_VERIFY. The message text is still checked immediately, because the text is still set synchronously. The expense dialog tests need the same treatment for their GREEN and RED comparisons, and that file gets its own test for colour arriving without holding the dialog.

The new test adds a taxed product named Pencils under a 13-digit code and opens the dialog. It sends the first 12 characters through keyClicks with a 5 ms delay, which waits before both press and release and so gives about 10 ms per key. After that, the field must hold exactly those 12 characters and the status must name them. One more key must immediately give the full code, the name Pencils, available stock "0" and an empty status. Then I clear the field and type X. The message must be there at once with an empty style, and red must appear only after waiting.